Confirmation questions only ever show the standard Yes, No and Retry buttons ("Oui", "Non", "Réessayer"). Callers should be able to give those buttons wording that says what each one does, so users know what they are choosing. Answers and the Escape key must behave as they do now.

The Adapter interface's confirm takes the text, whether Retry is offered, and an optional position. The Qt implementation builds a QMessageBox with the standard buttons and, when Retry is offered, makes Escape choose Retry. Nothing lets a caller rename a button, so a question like "save before leaving?" ends up with bare Oui/Non. I'll add a small struct with yes, no and retry strings and pass it as a trailing defaulted parameter. Existing callers keep compiling, and the roles, answers and Escape behaviour stay as they are. An empty string keeps the standard label. In QtAdapter I only relabel a button that exists, so a retry label without withRetry is ignored.

Because confirm is pure virtual, every override has to change with it, including this test double, FakeUi. Its Message record gains a buttons field, and confirm stores the labels it receives next to the text and position, so tests can check the wording a caller asked for. It still pops queued answers and defaults to Yes. Tests should pin both cases: the labels arrive as given, and they stay empty when no labels are passed.